The undo of the newest step is one long loop. It walks the step's files, brings them back, decides whether to pass over a refused step, and builds every user-facing message, all in a single body. That makes the behaviour hard to follow and hard to change safely. I want the work of undoing one step kept apart from the decision about what to do next and from the wording of the result. What the user sees must not change: the same statuses, the same journal handling, and exactly the same message text in every case.

Today `UndoNewest` loops over journal steps. For each one it collects the restorable items, newest first. If there are none, it drops the step and reports that it was deleted for good. Otherwise it calls `BeginUndo`, opens a `TBatchedFolderSyncs` held in a `std::optional` constructed in place, and calls `files_.Undo` on each item, gathering `back`, `failures` and a `note`. It then resets the optional and calls `FinishUndo`. After that it either passes over the step, returns `CannotUndo`, or builds one of several "Moved … back", "Restored …" or "Undid …" messages. The pass-over flag, the `passed` prefix and the message building are all mixed into the undo work. That is the real problem: nothing is broken, but the loop is hard to read.

I'll lift the work on one step into its own member that takes the step and returns a small result holding the indices that came back, the failure texts and the note. `UndoNewest` then only decides what to do with that result. Some items came back: Done with the composed message. No failures and nothing back: that can only mean nothing was restorable, so drop it as deleted for good. Otherwise it refuses, or it passes over once and goes on. Every restorable item ends up either back or failed, so "neither back nor failures" means exactly the old "restorable is empty" case. The old checks, in a new order, come out the same. The two message builders become free functions in an anonymous namespace, because they need only the step and the result.

I'm swapping the `std::optional` with `in_place` and `reset()` for a plain block holding a const `TBatchedFolderSyncs`. The optional was only there to end the batch at a chosen point before `FinishUndo` or before the records in `Run`. A scope says that directly, and it can't be reset twice or forgotten. I'll do the same in `Run` so both places read alike. In both, the sync still ends before the journal is touched afterwards, and an exception escaping the loop still runs the destructor, as before.

The header needs a forward declaration of the result struct and the new private member. The struct itself can be defined in the source file ahead of its first use, since only this file builds or reads it. Calling `FinishUndo` stays inside the new member, so `UndoNewest` never sees a half-finished undo. `BeginUndo` is still skipped when nothing is restorable, as it is now.

I need to watch the edge cases. The refusal text computes `Failures.size() - 1`, which is only reached when failures are non-empty, so it can't wrap. Building the message reads `Items.front()`, which is only reached when something came back, so the step has items. The single-item failure text leaves out the file name, and multi-item failures prefix it, as today. Pass-over still drops only the refused step, adds "Passed over <label>. " and clears the flag, so the step before it gets an ordinary undo.

Tests should pin the exact messages, since the refactor promises they are unchanged:
- a single move, a single trash and a mark step
- a multi-file step with its "N files back" count
- an appended note
- the "files stay … Undo again" suffix on partial failure
- a refusal with and without "(and N more)"
- the deleted-for-good path dropping the step
- pass-over undoing the step below in one call

I'd also want a check that the folder syncs are flushed before `FinishUndo` runs, if the test doubles make that observable.